The viewer test file still defines a helper that builds a GUI control spec with every optional field filled in, but nothing in the file appears to use it. It should go, so the test file only holds fixtures for viewers that actually exist and stays easy to read.

The helper `fullControl()` builds a `testpages::ControlSpec` with sync flags, strings, modifier flags, tag ID, command, dynamic text keys, a scheme from `testpages::sampleScheme()`, sounds, a proxy and a skin. The section it lives in is headed as well-formed bodies for the viewers that exist. The table `validBodies()` maps class names such as `TfrmTplSceneNode` to body writers, and as far as I can tell no entry calls `fullControl()`. So it is probably leftover scaffolding. An unused function like this can also trigger unused-function warnings, depending on its linkage.

I could instead add a GUI control entry to `validBodies()` that uses it. That only makes sense if a matching viewer exists, and I still need to check whether one does. Without one, deleting the helper is the honest choice. Other test files are being tidied the same way: texture bodies now come from shared writer helpers, and an obsolete dialog test is going. Before deleting, I should search the file for any other call to `fullControl` or `makeKey` that depends on it. After deleting, the existing open-within-`kOpenLimit` checks over `validBodies()` should still build and pass unchanged.